The shortlist table behaves badly once the list grows or changes. Adding, removing or reordering a name resets the whole view, so the selection and scroll position are lost and every row is redrawn. Each name is also matched against every old row, which slows down on long lists. Editing one note signals that every note changed. Names containing characters that code page 932 cannot hold show substitutes instead of the text the user typed. The table should show names as typed and show the refusal reason correctly. It should touch only the rows that actually changed.

Today `Refresh` has two paths. If the store's entries match `names_` one for one by `SameName`, it copies every note across and emits `dataChanged` for the whole Note column, from row zero to the last row. Otherwise it builds a fresh vector. For each entry it calls `find_if` over all of `names_` to reuse an earlier reading, or calls `CompareName` for a name it has not seen. Then it wraps the swap in `beginResetModel`/`endResetModel`. That search is quadratic in the list length. The reset also throws away the selection, the current index and any persistent indexes, even when the user only appended one name.

Most edits to the list are local: an add at one place, a remove, or a note change. So I find the longest common head and tail between the new entries and the old rows using `SameName`. I bound the tail by `common - head` so the two never overlap, and the subtraction cannot underflow because `head` never exceeds `common`. What lies between them decides the signal. If no old rows are gone, the new ones are inserted with `beginInsertRows`, and only those are read with `CompareName`. If nothing is added, the gap is erased with `beginRemoveRows`. If both are zero, only notes differ. Only the mixed case, such as a move or reorder, still resets. Expressing a reorder as `beginMoveRows` calls would be possible, but working out a minimal move sequence is more trouble than it is worth. A reset there matches what the user did anyway.

For that mixed case I drop the linear search. I index only the changed old rows in an `unordered_multimap`, keyed by `NameHash`, which hashes what `SameName` compares. Each new entry looks up its bucket and confirms the match with `SameName`, because hashes can collide. A row is erased from the map once it is used, so two entries can never claim the same reading. The head and tail rows are moved over unchanged. Notes are then copied onto every row, since the reset redraws everything anyway.

Notes get their own helper. It compares each row's note with the store's note and emits `dataChanged` only for rows whose note really changed. This keeps the promise in the existing comment: an open editor on some other row is not disturbed, and unchanged rows are not repainted. It runs after an insert or remove, so `names_` already has the same length as `entries` by then.

The display side follows the entry's new typed text. `ShortlistEntry` now keeps the UTF-8 names whenever code page 932 lacks a character, and `SameName` compares them too. That means two names that both collapse to SUB stay distinct, which the hash lookup depends on. The Surname and Given columns should show `SurnameUtf8()`/`GivenUtf8()` instead of decoding `surname`/`given` from code page 932. The refusal cell should take `RefusalText` as UTF-8, because the shortlist test compares it with a UTF-8 string that names the missing character. The printed comparison already does the same. Any other caller of `RefusalText` that still decodes it as code page 932 needs a look.

Tests should pin down the signals. Appending or inserting a name should emit one `rowsInserted` over exactly that span and no reset. Removing a name should emit one `rowsRemoved`. Changing one note should emit `dataChanged` for that single cell. A reorder should keep readings without re-reading them. The head and tail should be checked for no overlap when the list has repeated neighbours or becomes empty. A name with a character code page 932 lacks should show as typed, and its refusal should name that character. Running the model under Qt's model tester would probably catch any mismatched begin/end pairs.